After every save, the script view rebuilds from scratch. It rereads every scene file in the project and lays the whole script out again into a new display. On a large project with hundreds of scenes, that is slow and wasteful even when only one scene changed. A rebuild should reread only the scene files that actually changed. The window should get its result the same way it does now.

Today `ScriptBuilder::run` calls `ScriptDocument::build` with the nodes, frames folder and working-copy mode. It turns the HTML into a `ScriptDisplay` with its own text document on the worker thread, then `launch` moves that document back to the builder's home thread. Each build starts from nothing, so nothing read last time is reused. I want the builder to own a reader that keeps a cache across builds. A static `run` can't hold state, so `run` should take that reader as a parameter. The builder keeps it in a shared_ptr that the thread lambda captures by value, so it survives even if the builder goes away mid-build. Because only one build runs at a time, the reader is used by one worker thread at a time and never by the builder's own thread, and I'll state that next to the member. The output becomes a shared pointer to immutable pieces, null on failure. Laying out the text document then moves to the window side, which no longer needs the moveToThread step here.

Other code has to follow. Callers of `Output::display` and `missingPaths` need updating, probably to derive both from the pieces. The cache invalidation itself lives in the reader and needs a look. Tests should pin down three things. Running twice with one reader yields equal pieces. Changing one scene file is reflected on the next run. A throwing build gives null pieces plus the error text.